When an app with many windows is unhidden, the test only checks that all windows eventually come back and that the round-trip count stays bounded. It does not check that the windows the show actually tiles, the front ones, are already restored when unhide returns. Those front windows should be visible by the time unhide returns, while the rest may follow asynchronously. Without this check, a regression that defers the visible windows would go unnoticed.

The test ManyWindowsTest hides an app with 200 windows, waits until all are minimized, then calls unhide. It checks that unhide costs fewer than 30 round trips, except under mutter, and then waits up to 30 for the minimized count to reach zero. Nothing distinguishes windows that must be back at once from ones allowed to lag. So an unhide that returns quickly only because it defers everything, including the front windows, would still pass.

Before unhide, I walk ax_->clientsFrontToBack() and keep the first four windows that belong to many.windows, and I assert that exactly four were found. I take them from the stacking order instead of the front of many.windows because the windows a show tiles are the front ones, and stacking order, not creation order, decides that. Right after unhide returns, and after the round-trip check, I expect ax_->isMinimized to be false for each of them, streaming the id so a failure names the window. This check also runs under mutter. It probably holds there only if the implementation restores the front windows itself rather than relying on the window manager, which is worth confirming. The existing runUntil wait for all 200 windows stays in place.